Failures to create publishers, subscriptions, services and clients, and failures to publish, send a request or send a response, currently surface as plain std::runtime_error with ad-hoc text. Code written against upstream rclcpp catches rclcpp::exceptions::RCLError for these cases and expects its usual message shape: a summary, then the underlying error detail with its origin. So that code cannot handle our failures the way it expects. These paths should raise RCLError with that layout and a useful reason. The existing behaviour of silently dropping a publish made after shutdown must stay as it is.

Right now every failure path in this file throws std::runtime_error. The constructors for the publisher, subscription, service server and client catch whatever the raw DDS layer throws. They rethrow it with a prefix such as "could not create publisher: " followed by e.what(). The write paths throw fixed strings: "failed to publish message", "failed to send response" and "failed to send request". The service response path throws the same "failed to send response" text in two different situations. One is when write_request returns false after the client is confirmed present. The other is when wait_for_response_reader reports kFailure. From the outside those two cannot be told apart.

The core problem is the type and the layout. Upstream rclcpp users write catch blocks for rclcpp::exceptions::RCLError. Some also read the message, which pairs a summary with the error-state text and the place it was recorded. A bare runtime_error skips those catch blocks entirely. The shared error-state helper header already exists, and the timer code is being moved onto it. So I want every site here to build its exception through throw_from_error with a generic error return code, a short summary, and a CLIENT_LAYER_ERROR_STATE(...) detail. That keeps the formatting in one place, and I won't hand-build RCLError objects at each call site.

For the constructor paths the detail is simply e.what() from the DDS-layer exception. The summaries keep today's wording minus the trailing colon, since the helper probably supplies the separator. For the write paths DDS gives nothing but a failed return. I'll share one file-local detail string, "failed to publish data", across publish, send request and the write_request failure in send response. The kFailure branch of send response gets its own detail saying the readers matched to the reply writer could not be queried. That separates it from a plain write failure.

Some behaviour must not move. A publish after the context becomes invalid still returns silently before any throw. The kGone and other non-failure presence branches keep their current handling. The client constructor still resets reply_reader_ before throwing, so the partially built state is cleaned up first. Whether RCLError also derives from std::runtime_error needs a look. If it does, existing callers catching runtime_error keep working.

Other places need to follow along. The doc comments on PublisherBase, SubscriptionBase, ServiceBase, ClientBase and the node's create_* helpers advertise std::runtime_error, and they should name RCLError instead. The publish and request docs should show the ": ..." suffix. The raw DDS reader and writer comments are probably inaccurate too. An unmappable QoS seems to surface as std::invalid_argument rather than runtime_error, and that is worth fixing in the same pass. Any test asserting the old exact strings or the runtime_error type will need updating.

Tests should pin a few things. Creating an endpoint that DDS refuses should throw RCLError, with a message that starts with the "could not create ..." summary and carries the underlying DDS text. Publishing after shutdown should still not throw. If a write failure can be provoked, its message should carry the "failed to publish data" detail. If the reply-writer query can be made to fail, the service response error should be distinguishable by its matched-readers detail.